The headless test backend always succeeds at opening a window. Because of that, tests cannot cover what happens on a machine with no display. We need a way to simulate a missing display so the window open fails, which lets the startup failure path be tested.

Right now HeadlessBackend::OpenWindow ignores its argument, sets windowOpen_ to true and returns true, so no test can make window creation fail. I want to add a displayAvailable_ flag that defaults to true, with a setter, SetDisplayAvailable. OpenWindow then sets windowOpen_ from that flag and returns it. This means WindowOpen() still reports false after a failed open, which matches what a real backend would show. Keeping the default at true means existing tests behave as they do today.

The backend is shared across tests within a process, so the reset routine that brings it back to the fresh state probably also has to restore displayAvailable_ to true. I still need to check that routine. If I skip it, one test that turns the display off would leak into the tests after it. A test should set the display unavailable, then check that OpenWindow returns false and that WindowOpen() stays false. It should also check that the caller handles the failure cleanly, and that after a reset the window opens again.